The database editor's working copy of the INI file is made differently from every other file the program writes. It uses a fixed temporary name beside the copy, which two editors opening at once would share, and it does not keep the original file's permissions. Please make it consistent with the program's other file writes and just as private as the original. The editor should still fall back to showing the original whenever a copy cannot be made. The wait cursor in the entry list should always be cleared. The editor's buttons should be passed by name rather than by number.

When the editor opens and the database is not read-only, Form_Load copies w.SavedIniFile to copy + ".part" with std::filesystem::copy_file, renames it onto the copy, and only then points s.db.IniFile at the copy. Afterwards it removes the partial file. That works, but the temporary name is fixed, so two sessions opening the editor at once write into the same partial file. The permissions of the copy also follow whatever copy_file does, not the original explicitly. Meanwhile the settings seeding and the page writer are moving onto a shared ReadAll and WriteFileAtomically pair in runtime/file_io.h. I want this copy to go through the same path instead of keeping its own rename dance.

So I stat the original, read it whole with ReadAll, and write it with WriteFileAtomically. I pass an AtomicWrite set to Durability::Atomic and give it a mode of original.st_mode & 0777, so the copy is as private as the file it mirrors. I choose Atomic rather than AtomicSynced on purpose. The copy is rebuilt every time the editor opens, and the file it stands for remains the original, so losing it in a crash costs nothing. The page writer and SeedFile do sync, because their output is the user's data. I set s.db.IniFile only when the write reports success. If the stat fails, the read fails, or the write fails, IniFile keeps the original. That keeps the promise in the comment: never an empty list, never a stale copy. The mask drops anything above the permission bits, which is fine for a plain data file. I also need the sys/stat.h include.

ShowEntries sets s.window.WaitCursor and signals Control::Cursor at the start, then clears both at the end. Any early exit or exception in between would leave the cursor stuck. The other files are switching the same pattern to WaitCursorScope, which probably sets the cursor on construction and restores it when it leaves scope. Using it here means the end of the function no longer has to remember to clear it.

Command1_Click takes an int, and the header has to explain "0 Save, 1 Cancel, 2 Delete, 3 OK". I switch it to the ModifyButton enum with Save, Cancel, Delete and OK. Without a default case, the compiler can warn when a button is left unhandled. mnuSave_Click and mnuCancel_Click pass ModifyButton::Save and ModifyButton::Cancel. The declaration and its comment in the header change with it. Every front-end caller that passes a number still needs a look, because it will no longer compile.

Tests should pin down several things. After Form_Load on a writable database, s.db.IniFile names the copy, the copy's bytes match the original, and its permission bits equal the original's. When the original cannot be stat'ed or read, IniFile stays the original and no temporary file is left beside the copy. After ShowEntries, WaitCursor is false. Save and Cancel, whether from the buttons or the menus, set CloseRequested. OK selects line 0 and requests focus on txtINFO0. Delete still does nothing on an empty line.